The client file (AccountWindow) and invoice (PatientWindow) windows each carry their own copy of record loading, arrival, close handling, controller signal wiring, Page Lock syncing and focus highlighting. The copies can drift apart. The shared record window should own that behaviour once, so both windows behave identically.

Today each window declares load, arrive, closeByUser and a formModel override that just forward to its controller. The invoice window's constructor also connects recordShown, boxesMarked, focusRequested and lockChanged. It sets the live quiet check, keeps the Page Lock checkbox in step with togglePageLock, and paints the Invoice radio yellow or light grey on focus by hand. The account window likely repeats much of this. RecordWindow already holds the binder and the Page Lock box, so the duplication belongs there. My plan is for bindForm to take the RecordController, keep a pointer to it and do all of that wiring. load, arrive and formModel then become non-virtual members on the base, and closeByUser an override there, that forward through that pointer. showRecord and showLock become pure virtuals that each window overrides, and a paintFocus helper replaces the hand-written highlight lambdas.

This only works if both controllers derive from RecordController and share those signals and methods. I need to check that. PatientWindow::load used to call showRecord after a successful load. The base load only returns the controller's result, so I have to confirm the controller emits recordShown itself. paintFocus sets the initial background, so the stylesheet line in buildForm can go. A test should pin down that loading shows the record, that toggling Page Lock is not applied twice, and that the Invoice background changes on focus.